The verdict panel has two gaps. First, a glucan or lipopolysaccharide run is judged by whichever criteria set the site chose, even though those items need their own set. The panel also never says when the open run is judged by a set other than the chosen one. Second, when an administrator switches criteria sets or edits the laboratory's own set, nothing goes into the operation log. Nobody can tell later who changed the standards, or from what to what. Each run should be judged by the set its item needs, the panel should name that set when it differs, and every such administrative change should be logged under the administrator's name.

Right now `VerdictPanel::criteria()` starts from `choice_.chosen()`, overrides the endotoxin limit if one is typed, and returns. The analysed item never comes into it, so a glucan run with a parabolic standard curve gets the endotoxin set's |r| threshold and other limits, whatever the site picked. The fix belongs at that one point. I wrap the chosen set in `CriteriaForItem(choice_.chosen(), analysis_.analysedItem())` so the item decides whether its own set replaces the chosen one. I still need to check that helper's exact rules. The limit box keeps overriding `endotoxinLimit` afterwards, so a typed limit still applies.

The user has to see that substitution. I add a label next to the combo box, after `sets_`. In `refresh()` it stays empty when `v.criteriaName` matches the chosen set's name. Otherwise it reads "本项目适用：" followed by the applied set's name. Comparing names instead of ids is enough because the verdicts carry only the name. The header exposes the label as `appliedSetLabel()` so tests can read it.

For the audit trail, `allowChoice` takes the administrator's name and stores it in `administrator_`. It defaults to empty in the header so existing callers still compile. The window that calls it probably needs to pass the logged-in name, which I still have to check. In `chooseSet` I log "选择判定标准：old → new" only when the id actually changes, so re-selecting the current entry adds nothing. The names come from `choice_.chosen()` before the switch and from `ChosenCriteria(choice_.sets, id)`.

Saving the laboratory set is the subtler part. I could log what the user typed, but the file is reloaded right after saving. Comparing the laboratory set before the save with the set reloaded by `LoadCriteriaChoice` records what actually persisted, not what was typed. I pull the text formatting the editor boxes already use into `LabFieldText` and reuse it in `showLaboratorySet`. The comparison runs on formatted text, so "0.980" against "0.98" doesn't count as a change. `LaboratoryChangeText` lists each changed field as caption, old, arrow, new, joined with "；". It returns an empty string when nothing changed, and then I write no entry. That covers a save where the values are the same as before.

The criteria file logic also changes alongside this. Only the laboratory set is written, and edits to the pharmacopoeia sets in an older file are ignored, with a message saying so. That supports the idea that only the laboratory set and the chosen set id are administrator-controlled, which are exactly the two things I log.

Tests need to pin down several things. A glucan run opened through the item buttons must show "本项目适用：葡聚糖试验标准（抛物线）", report that as `criteriaName`, and judge its curve with a parabola. The administrator test should install an `OperationLog`, uninstall it on exit, and call `allowChoice(&settings, "管理员")`. Switching sets and editing a laboratory field must then produce the expected entries under that name. Applying the item's set also changes an existing expectation: the endotoxin run now gives "5 项不符合" instead of 4, so that assertion gets updated.